Nothing checks that a result from the library is written correctly to the files the command line produces. The JSON file must hold exactly the result's JSON text, and the figure file must be a real SVG. A path that cannot be written must raise an Error naming that path and must leave no directories or partial files behind.

Results can already be rendered to JSON text, and the command line writes them out with write_json and write_figure. Some of that writing may now go through the library rather than the table run, since that file no longer pulls in iostream or map, but this still needs a check. Nothing checks these writers at the library level. I want one test next to the existing Result tests, built from the fixture record through api::public_result. It writes both files into a fresh temporary directory whose name includes the process id, so parallel runs do not collide, and removes the directory afterwards.

The test pins down three things. The written JSON must equal json_text byte for byte. The SVG must contain an svg element. Writing must fail cleanly: I aim at a subdirectory that does not exist, once with a .json path and once with a .pdf path, because the figure writer probably chooses its format from the extension. Each attempt must throw Error with file() equal to the path and a non-empty message. If a call does not throw, the test reports it rather than passing silently. At the end, the missing directory must not exist, so the writers must not create parent directories.